When the program starts with its own MIDI device manager, the instrument search only looks at the framework's MIDI devices. So end-to-end tests that run the whole application on a virtual MIDI bus cannot let the automatic search find the instrument. Instead they set the ports by hand, and the real search-then-connect path is never exercised. Tests need a way to make that default manager search the same backend its ports use.

Today the default constructor of MidiDeviceManager passes platform::getMidiBackend() and a fresh JuceMidiScanDevices, with default Timing, to the full constructor. The full constructor already accepts any MidiScanDevices. The problem is that the application builds its manager through the singleton's default constructor, and the test cannot reach that call site. So the search always looks at the system's devices, and the virtual bus is not one of them. I could construct the singleton by hand in tests, but the application owns its creation. Instead I am adding a static, replaceable factory: a function that returns a unique_ptr to MidiScanDevices. It is held in a function-local static inside the implementation file. The default constructor calls it if it is set and otherwise falls back to JuceMidiScanDevices. Passing an empty factory restores the default.

The factory is read only at construction, so it has to be set before the application starts. It also has to be cleared in teardown so that later tests do not inherit a bus that no longer exists. The test fixture gains a Ports mode with three values. searchedOnBus installs a factory capturing the bus. searchedOnSystem keeps the system search that finds nothing. setByHand keeps manual mode. The end-to-end test should assert that the manager is in automatic mode, that scanDone is set, and that it is connected after the automatic receive.